When a round file is sent again, the handheld only refuses the reload if the reader's work is marked with their user. Changes made without that mark are missed, and the load silently wipes them. Examples are a note or tag saved with the user column left at -1, an office answer's code or text, a reading's status or alarms, or a position moved in place. A refusal should name every such value, with its device and file values, and allow that it may be the office's own correction. It should also say how to get past it. Untouched rounds, and rounds the office only added to, must still load.

Today the load looks for rows the reader marked as theirs (ReaderWork) in `refuseRoundsWithReaderWork` and refuses with counts per kind. Some of those counts are "edited (tag, note or text)", "enquiry answer(s) given or changed" and "office reading(s) changed". Anything the application writes without filling the user column does not count, so a reload replaces it without a word. Counts also say nothing about which meter or which value is involved. They also cannot tell the reader's change from a correction the office made in the file it sends.

I could widen the marked-row query to more columns, but that can never catch an edit made without the mark. The only reliable reference is the file itself. So I split the check in two. The marked work stays as counts. The values a reader can change are now compared with what the file would write (ReloadComparison), through a comparing load (`loadComparing`) alongside the plain `loadLines`. Both feed a `HeldRound` for each round already held, and `refuse` reports them all at once.

Each difference is named by meter serial and card order, then by the reading number, the answer's page and question, or "its position". It gives the field with its value "on the device" and "in the file". The list is prefixed with "values that differ from this file (changed on the device, or corrected by the office in this file)". The message now ends with ": unload it, then remove it with REMOVEROUND, before loading it again." Naming each value means the tests expecting "2 enquiry answer(s) given or changed" and "1 office reading(s) changed" change. The edited office answer and the corrected reading are now spelled out with their values, dates included for the answer. The mixed row probably loses its answer count for the same reason, so only the meter-edit count stays as a substring.

The comparison must not flag what the load itself never stores. One case is an answer to a question its page does not define, here question 4 on page 3. Another is two meter lines sharing a serial, each with its office reading, where matching must follow the line and not the serial alone. A third is a module two rounds both fit and that the other round's reader took off: that is MIX002's work, and MIX002 should still be refused for its "3 radio module change(s)". An office addition such as a new meter takes nothing from the device and must load. A refused load must leave the database byte-for-byte as it was, which the tests check by hashing it.

In the tests I pull the ANSI writing out of `withBadLine` into a `written` helper. I add a `LinesEdit` metatype so data rows can alter generated lines before writing. The refusal test gets rows for a note and a tag saved with `Mark::None`, an office answer's code and text revised with the date kept, a reading's status, an alarm, and a position correction. Each row checks the named value pair and the closing advice.

The same test then follows that advice. After an unload the round is still refused; after `removeRoundByCode` it loads. A new test loads each untouched variant and reloads it twice. Another sends a corrected file and expects a corrected note or index named both ways, and an added meter to load. Helpers like `reviseAnswer`, `setReadingStatus`, `raiseAlarm` and `correctPosition` still need writing or checking in the field-work support.